The history dialog can reprint certificates and print award lists, but it cannot make e-certificates. E-certificates are only made during a print run or from the batch tool. An operator who wants PDF e-certificates for some results already recorded in the ledger, and optionally a ZIP for each affiliation, has to leave the desktop app to get them.

Wanted: from the history, make e-certificates for the chosen rows (all rows when none are chosen), with or without ZIPs. Then show a message saying how many were written and where, or what went wrong. The GUI must not freeze while the files are written.

Today `LedgerDesk::openHistory` gives the history dialog three callbacks: one to load the ledger entries, `reprint` for chosen entries, and `printLists` for award lists. The dialog has no callback for e-certificates. The making itself already exists as `tarvel::makeECertificates`, which takes a ledger, an `ECertificateSetup`, an order and a desk, and the batch tool uses it. The desktop app simply never wires it up. So the work here is to add a fourth callback that carries the chosen entries and a zip flag. The dialog's signature has to change to accept it, and that still needs a look on the dialog's side.

Writing PDFs and ZIPs can take a while, so it should not run on the GUI thread. The code already has a `SerialWorker`, so I give `LedgerDesk` one for e-certificates. I declare it as the last member, so it is destroyed first and finishes its task while `window_` and `desk_` are still alive. The session can change while the job waits, so I copy everything the job needs before posting it. That means `where`, and the setup built from `eCertificateFolder`, the layout, `desk_.fontFace()`, `backdropImagePath`, and the meet name. This mirrors how the run path builds its setup in `eCertificatesOf`. I considered routing this through `desk_.start` like `printLists` does. That would tie it to a print run with a target and marking, which is not what a history action should do.

On the worker, I first check that the ledger file exists. If it does not, I report plainly that no certificate has been recorded for this meet yet, instead of letting the failure come out of `Ledger`. Zero files written is also a failure: the chosen rows hold no certificate. On success the message gives how many were written, in how many folders, and under which folder (in native separators). It also gives how many files of corrected results were removed, and each ZIP path. Recording the documents in the ledger can fail after the files are written. In that case the message keeps the counts and appends the failure text, and the message box shows as a warning rather than information. Any `Failure` thrown along the way becomes the message text with the failed flag set.

The result goes back to the GUI thread with a queued `invokeMethod` on `this`. `tellECertificates` then opens a modal `QMessageBox` over the window that deletes itself on close. It emits `eCertificatesTold` so tests can wait for it. The box gets an object name so tests can find it.

Tests should check several things. Choosing rows with zip set writes the expected files and ZIPs, and the message reports the right counts. An empty selection means every row. A meet with no ledger gives the warning text rather than a crash. The signal fires once per request.